The GL tests pull their support code from several separate fixture headers, and each test file includes its own mix of them. The Materials test for the quiet program and textured plane should depend on a single shared test-support header like the others, drop setup steps the shared helpers already cover, and keep only the checks that belong to it. That keeps the GL suites consistent and easier to maintain.

The Materials test includes `<memory>`, `<string>`, `render_fixture.h` and `support/gl_context.h`. It then builds a program, checks that `GL_ATTACHED_SHADERS` is 0 after linking, makes a `Materials` and a `TexturedPlane`, and clears a fresh `TestTarget` before drawing. Other GL test files are moving to a single `support/gl_test.h`, with `ScratchDir`, `testProgram` and a `TestTarget` whose `clear()` takes no colour. So this file should include only that header. It still uses `std::make_shared`, `std::make_unique` and `std::string`, so I need to confirm that the header brings in `<memory>` and `<string>` before I drop those includes.

The explicit `target.clear()` right after constructing the 4 by 4 target looks redundant: the glow-stars test drops its first clear in the same way. A fresh target is therefore probably already cleared, but I want to check the constructor. The attached-shaders check is about how programs are linked, not about materials or planes. It belongs with the program tests, and I should make sure it is still covered there before removing it from this file. I'll also merge the `vao` and `buffers` locals into one const declaration, which is purely stylistic. What the test must still pin down is unchanged: the quiet program draws the textured plane at the expected colours, replacing the texture deletes the old texture id, and resetting the plane frees its vertex array and every buffer.